When a user picks a colour, layer or level on the parameter panel with nothing selected, the 2D elements drawn next ignore that choice and keep whatever they were made with. The chosen defaults should apply to each newly created element.

The content class knows nothing about the panel's defaults. Those live in the document's ModelDefaultParameterProvider, so the document that owns the content is the natural place to supply them. I'll have the constructor hand content_ a style callback, much as it already hands over the check reporter. The callback always copies the default level. It copies the layer only when GetDefaultLayer() is zero or more, and the colour only when IsDefaultColorSet() is true, so untouched elements keep their own colour.

The stored default is an index into the graphics colour table. I'll resolve it through GetColorTable()->GetColor(...Low) and mask the result to 0x00FFFFFF so that the top byte never leaks into the element's colour. The callback belongs on new elements only, through AddNewElement. Loading and undo still go through AddElement and must stay unstyled. I should check which commands call AddNewElement.

A test should pin down that a chosen colour, layer and level reach the next element, and that without a chosen colour the element keeps its own.